The Windows tests answer the launcher's message boxes from a separate thread. That thread scans every window on the desktop every 20 ms, answers each box again and again, and can also catch dialogs that are not simple boxes. The "another drop while a box is open" check is worse. It needs a global, a helper thread, a made-up button id to keep the box open, and a wait of up to 60 seconds. The box tests should be deterministic and single-threaded. They should answer each box exactly once, and they should keep a plain record of every box's texts.

The fixture holds a BoxWatcher. Its constructor starts a thread that loops with Sleep(20) and runs FindWindowExA over every top-level "#32770" window. It tags each visible dialog with a "QvSeen" property, joins the caption and static texts with "|", and pushes them onto a locked vector. It then posts WM_COMMAND with the current answer on every pass, because, as its comment admits, an early answer can be lost while the box is being built. The drop test builds on top of that. It sets answer 0x7777 so the box stays open, and it starts DropWhileBoxOpen on another thread. That thread pumps until a box is seen, drops the recorder from the wrong thread, and stores ButtonCount in the static CountWhileBoxOpen. The main test then waits on the helper thread for up to 60000 ms. All of this is timing-dependent, and the drop arrives from a thread other than the bar's.

I would rather watch the boxes from the thread that shows them. A window-procedure hook on the test thread sees each dialog after it has been set up, probably by reading the return of its init call, since the hook receives a CWPRETSTRUCT. At that point the texts are complete and a single answer cannot be lost. A dialog whose children include anything other than Static and Button controls has fields, so it is not a box and the hook leaves it alone. Icon and bitmap statics still do not add text. Because the hook runs inside the box's own modal loop, the drop test can hand the answerer a callback that runs while the box is open. That callback drops the recorder and notes that ButtonCount is 2, with no thread, no global and no fake button id. In this file I will keep that count in a local variable captured by the callback.

The record becomes a single string, with each box's texts followed by "\n". Every check then reads as a literal: an empty string means no box, and clearing it is just boxes.seen.clear(). Answers become a list that the hook consumes one box at a time. The bar test sets {IDCANCEL} and then relies on the next box getting OK, so once the list is empty the answer probably falls back to IDOK; I need to check that it does. The desk test turns its box count into a bool. The config and bar tests switch to the string form, and the shared header drops BoxWatcher from its comment and its declaration.

The tests should pin down several things. The too-long drop shows exactly one box with that text, and a second drop made while the box is open sees two buttons and is then added, giving three. The four-item drop shows no box. Each row of the room test records exactly its own box. A write failure while Windows is ending records nothing.